Names containing the CJK marks 〶, 〸, 〹 or 〺 sort out of place. NFKC turns these into 〒, 十, 卄 and 卅, but names built only from kana and common ideographs are treated as already folded, so "〶2.mp3" does not sort between "〒1.mp3" and "〒3.mp3". Such names should sort as their folded forms.

Today `foldsToItself` decodes each three-byte UTF-8 character and counts it as stable if it falls in U+3001–U+3098, is U+309D or U+309E, lies in U+30A0–U+30FE, or is in U+4E00–U+9FFF. The first range is too broad. It holds U+3036 (〶) and U+3038–U+303A (〸〹〺), which NFKC maps to 〒 and to 十, 卄 and 卅. A name made only of such characters and ASCII skips folding, so it sorts by the raw mark and lands away from the names it should sit beside.

I could split the range into several smaller spans. Naming the four exceptions and excluding them from the U+3001–U+3098 test reads more clearly, and it keeps the comment's claim that it lists exactly what NFKC changes. U+3037 stays stable, so the second exception starts at U+3038. I update the comment to name the four marks. The walk test should interleave 〶 with 〒 names and 〸 with 十 names and expect each mark to sort as its folded character.